The length-prefixed frame code, meaning the frame assembler, the identity frame encode and decode, and their size constants, lives under the TCP platform layer. The relay, the simulator server, a benchmark and a fuzzer all reach into that layer just to speak the framing. The framing should sit in one transport-neutral home that these users include directly, with no change in behaviour.

Today the relay server header includes the TCP platform's frames header. It names platform::tcp::FrameAssembler for its deviceFrames_ and clientFrames_ members, and platform::tcp::kIdentityFrameSize for the identity array that Identify fills. The relay's source also pulls its partial-frame timeout from a device link header. So the framing rules are split between a TCP transport directory and device code, while the relay and the simulator are only consumers of the byte format. It makes sense to put everything into one wire namespace, with frames.h holding the assembler and identity helpers and a line frame reader holding kPartialFrameTimeoutMs. Simply re-exporting the old names would keep the confusing platform::tcp spelling alive.

This header only needs the include switched and the three type references renamed. The socket_shim include stays in the TCP platform. The matching source file, the simulator server, the benchmark and the fuzzer have to move at the same time. Anything else that still includes the old header needs a look. Nothing about the framing itself should change, so the existing fuzzer's round-trip check of EncodeIdentity against DecodeIdentity, plus the relay and simulator tests, should keep passing as they are.